Screen values (position, angle, opacity, scale, Z) are recomputed on every query by walking up the parents, and composition elements do the same through their parent element. A frame that asks every entity for its screen values therefore costs more the deeper the tree is. These values should be kept until something they depend on changes, so that a full frame's cost grows only with the number of entities. The results must stay the same.

Today the composition element overrides GetScrX, GetScrY, GetScrAngle, GetScrOpacity, GetScrScaleX and GetScrScaleY. With a parent it defers to the entity versions. Without one it composes on its parent element: it rotates and scales its own position by that element's screen values, then offsets by the parent element's screen position minus its hot spot. With neither it returns 0 for the position. Every call recurses up the chain, so asking each node is quadratic in depth. The entity base is turning these getters into non-virtual reads of a cached set of values, with a single virtual composition step. So I drop the six overrides and override that one step, ComposeScreen, instead. It keeps the same three cases: the parent first, then the parent element with its hot spot taken off, otherwise the origin.

Caching means the element must also invalidate when its inputs change. SetParentElement and SetHotSpot now call ScreenChanged, since elements below are placed by the hot spot. UpdateTransform should build the parent elements' transforms first, so I split out a private UpdateOwnTransform(frame) and document that order.

Tests should check several things. A deep chain should give the same values as before. Moving or rotating a parent element must update a child element. A changed hot spot must shift the elements below it. Reparenting must refresh the cached values.